Saving and recovering a catalogue still has gaps around hard links, links and locks.

The crash note beside a catalogue is written through whatever already stands at its name. Once a save finishes, notes kept beside other hard-linked names of the same file stay, and can later offer to restore over the new contents. A `.bak` that is the same file as the catalogue is not caught. A second Quorvane saving at that moment makes the save fail at once rather than wait briefly. Restoring an unfinished save overwrites the current contents with no copy kept. A note with no old hash can still be taken to match a backup.

Before the in-place rewrite of a hard-linked catalogue, `WriteNote` opens a `QSaveFile` on `NotePath(path)` and returns only a bool. The caller then reports an open error with an empty reason. The note is handled less carefully than the backup. If some other link stands at the note's name, the note can land wherever that link points. I want the note built the way the backup is: write a fresh copy with `WriteCopy`, owner read/write only, then put it in place with `MoveReplacing`. If the move fails, the leftover copy is removed. `WriteNote` then returns the system's reason as a string, so the failure message says what actually went wrong.

A file with several hard links can carry a note beside each name. When one name's save succeeds, the notes beside the others describe a version that no longer exists, and offering them later would restore over the fresh save. So after a successful in-place write I remove our own note and then scan the folder for `*.unfinished` files. Each note's catalogue name is found by chopping the suffix. Where that name is not the saved path but `SameFile` says it is the same file, the note goes. `SameFile` has to exist per platform; the Windows side compares volume serial and file index.

There is a nearby case that can destroy data. If `name.bak` is itself a hard link to the catalogue, writing the backup rewrites the catalogue too, so nothing of the old contents survives. This must be refused up front with a message telling the user to delete or rename the `.bak`. While I am here, I will move the linked-file branch out into `SaveLinked` and the last-look check into a free `LastLook`, so `ReplaceWithBackup` stays readable. The hook stays at that single moment.

Locking currently fails on the first refusal, then opens again unlocked to guess whether another saver is busy. Since another Quorvane holds the lock only for a moment, I would rather retry. `OpenLocked` polls every `kBusyPollMs` (50 ms) for up to `kBusyWaitMs` (3000 ms). It needs `OpenRegularFile` to report lock contention through a new busy flag, so the platform versions of that function have to change and still need a look. The identity is retaken before every attempt, so a file swapped in during the wait still shows as changed. The window freezes while we wait, which is why the wait is short.

`RestoreUnfinishedSave` truncates the catalogue and writes the backup into it, so whatever the catalogue held, possibly a later save, is lost. I will read the current contents first, install them as the new `.bak` through `WriteCopy` and `MoveReplacing`, and only then seek to 0, truncate and write. Seeking is needed now because `readAll` has moved the position. If the write fails, the message adds that the pre-restore contents are in the `.bak`. In `FindUnfinishedSave`, a note missing its `old` line would compare an empty hash and could look like a match. An empty hash must count as no match. I also report the file's current size and modification time, which means the `UnfinishedSave` struct and its callers must change too.

Tests should pin down several things. A symbolic link at the note's name is replaced and its target left untouched. Notes beside other hard-linked names disappear after a save. A `.bak` hard-linked to the catalogue is refused and both files are left unchanged. A lock released within the wait lets the save through, and one held throughout gives the busy message. A restore leaves the previous contents in `.bak`. A note without an old hash is not reported as matching the backup.